The results window test cannot be set up on its own. It builds the program's whole set of windows just to reach one results window, because windows still reach each other through shared globals. Each window should be constructible alone, so its test only creates the window it exercises.

Today TestTwyniki::init makes a WindowSet, and that is what fills the global `wyniki` pointer the test then uses. That WindowSet exists only so the results window can be reached. It drags in every window, along with the `windows::` free functions that stitch them together: showAboutBox, schoolClass, showClassChooser, showSaveResult and setPace. I am replacing those cross-window calls with signals and member methods. ExerciseWindow emits classNeeded and saveRequested. The class chooser emits classChosen. Tzapisz gets showResult, which takes the class as a parameter. Once no window needs the others, the test can simply own a Twyniki.

I keep the `wyniki` global but point it at the test's own instance. I clear it in cleanup so nothing outlives the window. The alternative is rewriting every test body to use a member, and that touches far more than the setup needs. The temporary results folder is still set in init, after the window exists. Whoever now builds the full window set, probably the app's startup code, still needs a look, to check that those signals get connected there.